When the skin updater meets a skin whose download address it will not accept, the skin page gives the user no clear word about which skin was passed over. The page should say so by naming that skin. The host that addresses are checked against should also come from the list's own address in a single, testable way, so the checks behave predictably.

Today PackageFileName takes the address and a listHost, and returns nothing when it refuses a name. The header has no helper that works out that host from the list's address, and no status text for a refusal. Each caller would have to take the address apart itself, and a refused skin has no message of its own beside NewSkinsStatus and UpdatingSkinStatus. I plan to declare AddressHost, which returns the text between "//" and the next "/" for http:// and https:// addresses, keeping any port, and an empty string for anything else. I also plan RefusedSkinStatus, which builds the message from the skin's name in the same way UpdatingSkinStatus does. A pure string function beats parsing inline in the worker because it can be tested alone.

Tests for AddressHost should cover both schemes, an address that carries a port, an address with no slash after the host, and other schemes or malformed text, which must give an empty result. RefusedSkinStatus should contain the skin's name. The worker code has to change too: it must call these helpers and show the refused status. It probably needs to name the page's Shared state from code that lives outside the class, so I am moving that struct out of the private section. I will also rewrap the long NewSkins declaration.